Reading strict JSON has no cap on how many values a text may hold. A study file or a single results line with millions of tiny values can take a long time and a lot of memory to read. Per-value line bookkeeping adds to the cost, because each value gets its own hashed entry. Texts with more values than any real study or results line needs should be refused with a clear syntax error. Single-line parsing should follow the same rule, and the memory kept per value should stay small.

Today StrictJson files the line of every value into an unordered_map keyed by the value's address. FileLines runs once per value, and each insert allocates a hash node. The reserve call only sizes the map for the root's own member count plus one, not for the whole tree, so deep or wide files also rehash as they grow. That is a lot of memory and allocation for data that LineOf reads rarely: it is only asked for the one value an error message names.

So I'll keep the pairs in a plain vector and let LineOf scan it linearly. Appending is cheap and the storage is contiguous. A miss still returns 0, and no address is filed twice. Reserving the map for the full value count would stop the rehashing but keep the per-node allocations. Sorting the vector for binary search would be pointless for one lookup per error. The old reserve goes, since the vector grows amortised on its own. The header comment on LineOf should say that it is a search, meant for error reporting only.

ParseStrictLine needs the same cap that LocatedJson is getting. I'll count value, object_start and array_start events, and throw JsonSyntaxError on line 1 once the count exceeds kMaxJsonValues. That allows exactly the limit, which matches LocatedJson refusing at index kMaxJsonValues. The declaration's comment should list the new rule. Tests should check three things. A line with exactly the limit parses, and one more value fails with the "more than … values" message. A nested array or object counts toward the total. LineOf still gives correct lines for deep values, and 0 for a value outside the tree.